Tracing survey points on a route spends noticeable time building the "over tolerance" flag for each point, because the text is assembled from several small strings. The report output must stay exactly the same, but producing it should cost less.

Today `OverTolerance::Text` returns a fresh `std::string` holding the names of the quantities over tolerance, such as "d dH", in the order d, dH, dh and separated by single blanks. The caller then appends "   !over: ", that text, and a closing '!'. That means a temporary string and several appends for every flagged point of every check. I want one call that appends the whole flag straight into the output buffer. It should do nothing when `Any()` is false, so the caller no longer needs its own test.

I build the flag in a small local char array and append it once. It starts with "   !over:", each name adds a leading blank (" d", " dH", " dh"), and a '!' ends it. The worst case is 9 + 2 + 3 + 3 + 1 = 18 characters, which fits in 24. This gives byte-for-byte the old text "   !over: d dH!". The declaration and its comment in the header change to match, and the trace loop calls the new member in place of its `over.Any()` branch. A test should check all eight combinations of d, dH and dh: the same text as before, and nothing appended when none is over.